Starting a topic test on a large subject reads the whole of Wopros.dat and Otwet.dat into memory and decodes every record. As a result, memory and time grow with the size of the subject rather than with the topic being tested. Starting a test should cost memory in proportion to the test itself. It should still report progress per file and keep the same questions, answers and order.

Today prepareTopic reads each file once, as a whole, into memory, where a missing file counts as empty. It then takes the topic's questions whose ordinal lies in the range, along with all of the topic's answers, and hands everything to buildStart. For a subject of hundreds of thousands of records, that means every record is held and decoded even though only one topic's records are wanted. I plan to stream both files through the block-buffer scanner, whose scan now takes an optional ScanProgress that it calls after every block. Only the records I keep get decoded.

After the questions are chosen, I run the same shared tail that buildStart uses. Then I keep only the answers that belong to the questions I kept, in file order. I won't keep all of the topic's answers and filter them later, because that would bring back growth with subject size. The order of progress calls stays the same: the question file first, then the answer file. Missing files must still read as empty, and a bad Points value must still throw Error. Tests should check that the results match buildStart on the same data, including the range bounds and the answer order. The bench probably needs updating so it measures Start against a floor that only reads the bytes.